When a second copy of the program starts, asks its question and the user answers No, the first copy's window should come to the front and stay there. Today, if another program's window sat behind the question box, closing the box can hand the front to that program instead. Answering should reliably leave the first window in front.

Today the second copy shows its question box. The answer asks the desktop for activation leave, and the lock hands the platform data from `PlatformData()` straight to the first copy, which then raises itself. Nothing makes sure the desktop has seen the box go before that hand-over. So the first window can take the front while the box is still up. When the box then closes, the desktop gives the front to whatever window was behind it, which may be another program. The existing test cycles "y" and "Return" with nothing foreign behind the box, so it never sees this.

I'll turn the getter into `HandOver()`, which first waits for the display server to catch up. On Wayland, when a token exists, it calls a new `Sync()` on the activation interface; the real one opens a session whose first roundtrip follows everything sent before. On X11, one `xcb_get_input_focus` roundtrip serves the same purpose. The lock then calls `HandOver()` instead.

The test should start a non-Qt window, weston-flower, to sit behind the box. It then starts a later copy, waits for its question, and answers Return (No). It checks that the first window is in front and that the later copy exits. wtype has to keep its keyboard alive with a long sleep, because losing focus when the virtual keyboard goes could drop the click. All helper processes are killed at the end.